When a window's page has been discarded to save memory and is later brought back, on Qt 6.4 it comes back without the IPC bridge. The injected bridge script and the web channel are both gone, so the page can no longer call into the application or receive events. Restored windows should work exactly as freshly opened ones do. Separately, tests need a way to reach a shell's web views by label, and to see its tray icons and their menus, without depending on the Qt shell's internals.

Today `create_profile` builds the "quillane-ipc" `QWebEngineScript` as a local and inserts it into the profile's script collection. Each `WebWindow` calls `setWebChannel` once in its constructor. `restore_page` only sets the lifecycle state back to Active. On Qt 6.4 a page coming back from Discarded loses both its scripts and its web channel, and nothing puts them back. So after restoration the page has no bridge.

My plan is to keep the script on the shell as a member, `bridge_script_`, and expose it through `bridge_script()`. It will no longer go into the profile; each page installs it itself. A per-page helper clears the page's scripts, inserts the shared script, and resets the web channel to nullptr before setting it again. The constructor and `restore_page` can then share that helper. The reset matters because setting the same channel again would probably be a no-op.

In `restore_page` I read the prior lifecycle state first. Active returns early. Any other state goes back to Active. Only a page that was Discarded gets the bridge reinstalled and a fresh `load` of the window's original URL, which I store as `url_`. A Frozen page keeps its document, so it doesn't need this. The known gap is that reloading goes back to the original URL, not to wherever the page had navigated.

For tests I'm adding a small testing namespace. `view` looks a window up by label, and `trays` copies out each tray's icon and menu. The header also needs `tray_icons()` on `QtShell`. A test should discard a window, restore it, and confirm that a page→app call and an app→page event both still round-trip. It should also check that a fresh window still has a working bridge now that the script is per-page.